When a picture file is shortened by another program while it is being read, the whole process dies with SIGBUS, because regular files are read through a memory mapping. The reader can also hand back a picture built from a mix of the old and new contents. Reading a file that changes underneath should never crash the program. Such a read should be reported as "The file changed while it was being read" and nothing from it should be used.

Today FileBytes maps a regular file from the page cache and hands out its bytes without copying. Anything else is read into memory the same way readWholeFile reads it. The mapping has no protection. If the file shrinks after the mapping is made, the first access to a page past the new end raises SIGBUS and the default action kills the process. Even when nothing faults, a file rewritten in place can give a reader bytes from two versions, and nothing tells the caller.

Copying every file would avoid the crash but give up the zero-copy path, so I keep the mapping and guard it. The SIGBUS handler walks a fixed table of guarded mappings. When the faulting address falls inside one, it puts zero pages over the rest of that mapping and marks the mapping faulted, so the retried read succeeds. Faults anywhere else go to whatever handler was installed before. FileBytes keeps the descriptor open and remembers the modification time it saw at open. It treats the file as changed in four cases: a page faulted, the size at the end differs, the modification time differs, or the non-mapped read gave fewer or more bytes than the size promised. If every guard slot is taken, the mapping is probably unguarded and still needs a look.

Callers should not have to thread a flag through every format reader. A thread-local count of changed reads, read through ReadWatch, lets TGraphIO::Read_File check after the reader returns. On a change it shows kFileChangedMessage, drops the palette and grey data, and returns nothing. Tests need a hook that runs once the size is known and before any bytes are read, so they can shorten or rewrite the file at exactly that moment. They should cover a truncation, which must not crash and must report a change, a same-size rewrite with a new modification time, and an untouched file, which must not be flagged.